When a ladder diagram is converted to FBD, the new document ignores the ladder's "Show at new file" choice and keeps the application's instead. Opening the converted document can pop up the Properties sheet unasked. The converted diagram should take the ladder's choice, and the application should adopt it too.

Today CopyDocumentSettings, as its header comment says, copies the program settings, the hardware code and the message-text settings. It deliberately leaves out "Show at new file", treating it as the application's. So in OnLadConvertToFbd the converted document keeps the application's value. The test currently expects 1 in both the new document and g_bShowAtNewFile, even when the ladder was set otherwise. Since the converted diagram stands in for the ladder, it should carry the ladder's choice. The cleanest place for that is the copy routine itself, which probably already copies the rest of m_settings. It would no longer exclude the flag. I update its comment to list "Show at new file" among the copied settings. The remaining exclusions are the diagram, zoom, uploaded logo and hardware name.

The application's global must follow as well, so after the copy the converter sets g_bShowAtNewFile from pLadder->m_settings.bShowAtNewFile. I keep that in the caller rather than inside CopyDocumentSettings, because other callers may not want the global touched. Those callers still need a look, because they now receive the flag too. The test should expect 0 for both the document and the global. It should also install a dialog hook that fails if any dialog, such as the Properties sheet, opens during ID_FILE_LAD_TO_FBD.